The C++ sources do not follow one brace style. Function bodies here open their brace on the same line as the signature, as in `bool clsMP3::refresh() {`. That mixes badly with the way the rest of the project is meant to look, and it makes formatter output noisy whenever anyone touches these files. Function definitions, including constructors with an empty body after an initializer list, should have their opening brace on its own line. This should hold across the MP3 reader, the tests and the text codec helpers. Behaviour must not change at all.

Every function definition in this MP3 reader except the constructor puts the opening brace on the signature line. That covers the helpers in the anonymous namespace, toInt32 and byteAt, and the clsMP3 members setFileName, reset, refresh, searchWindow, tryCandidate, decodeAccepted, halvedFrameSize, ConvertSeconds and Time. The constructor writes its initializer list and an empty `{}` together on one line. Control statements inside the bodies, such as `while (p + 1 < size) {` and `if (m_channelMode == 1) {`, keep the brace on the same line. So the target style is function definitions only: brace on the next line, and control blocks left untouched.

The cause is plainly a style mismatch. The code itself is fine. The test files and the text codec functions (fromWindows1252, toWindows1252, decodeProfileText) use the same attached-brace form, so the fix has to reach all of them together. Otherwise the codebase stays mixed. In the test files that includes in-class member definitions marked `override`, like openFileNames and pickFolder in the fake desktop, and the private test slots defined out of line. One-line bodies such as `void showMessage(...) override {}` can probably stay as they are, because they have no body to break.

I prefer to express this as a formatter setting and reformat, rather than hand-editing each brace. Breaking after function definitions while keeping other braces attached is the standard "Allman for functions only" choice. The constructor case shows the formatter's behaviour: with the initializer list on its own line, the empty body goes to a line of its own as `{}`. That is acceptable and consistent. One side effect in the test file is that writeFile's parameters now fit on a single line once the brace moves off it, so its signature is rejoined. That is expected formatter output, not a semantic change. I still need to check whether a formatter config file exists in the project and add or adjust the brace-wrapping option there, so later edits stay consistent.

Edge cases are few, but I want to watch comments that sit directly above functions, such as the note about short files above searchWindow and the halving explanation above halvedFrameSize. They must stay attached to their functions. `const` qualifiers on Time, ConvertSeconds and halvedFrameSize stay on the signature line. Lambdas, if any, should not be affected by the function-definition rule, and I should confirm that after running the formatter.

No new test is needed because nothing observable changes. The existing suites are the check: the MP3 tests (workedExample, tables, halving, halfByteSync, rejectionAndResume, shortFiles) and the file-helper tests (splitPath, textHelpers, desktopHelpers, exists) must all still pass unchanged. A formatter check run in CI, which reports no differences after reformatting, would pin the style so it does not drift back.